Some lines in the Karnaugh-grid loop-block code run past the project's line-length limit. Examples are the two boolean expressions that decide whether a block's columns or rows wrap around the grid edge. They should be brought within the limit so the file matches the formatting used elsewhere. Behaviour must not change.

In LoopBlocks, each block taken from the runs of columns and rows gets two flags. wrapsAcross is true when the chosen columns include 0 and lastCol but do not fill the whole width. wrapsDown applies the same test to the rows. Each flag is one long expression on a single line, and that line is wider than the column limit the project's formatter enforces. Several other files are being wrapped in the same pass, such as long lambdas, signatures and one-line inline bodies, so this is a consistent reflow and not a one-off.

I break each declaration after the `=` and put the whole condition on the next indented line. That is the formatter's own choice, so later runs leave it alone. Breaking inside the && chain would read worse and could be rewrapped later. The tokens stay exactly as they are, including the size_t cast and the `<` comparison, and the openLeft, openRight and openTop assignments stay untouched. No test needs to change. The existing tests passing unchanged is enough to confirm that behaviour is the same.